Indicator routines that refuse to run for lack of bars leave zeroed output and post a message, but callers cannot tell a refusal from a real result. Signal engines can then build states over those zeros. The wanted behaviour is for each indicator routine (Bollinger, the volatility and volume routines, MACD, TRIX, DPO, the averages, RSI and the descriptor compute hooks) to report success or a too-few-prices refusal to its caller. The volatility tests should then confirm that ordinary runs succeed and that the lengths below one still succeed, quietly, with zero output.

Today the volatility tests call CalcBollinger and the volatility routines as plain statements. They check the upper, lower and middle series, the output series and the presenter's shown messages, and nothing else. The routines in the other indicator files are moving to return a status that has an ok() check. A too-few-prices refusal becomes something the caller can test with IsTooFewPrices. The other files suggest this is so signal rows can pass the refusal on instead of computing states from zeros. Once these routines return a status, calls that ignore it lose information, and if the status type is marked must-use they probably break the build or raise warnings.

In this file I wrap every call whose result should be success in EXPECT_TRUE(...ok()). The Bollinger hand case over closes 1, 2, 3, 4, 6 with count 5 and length 3 is one. So is the length-equals-count case over 20 random-walk bars. The minimum-bars table, where each row runs at the first count that computes, needs the same check. The lengths-below-one case needs it for n of 0 and -1.

The last case matters most. A length below one gives all-zero output and shows no message. I treat it as success rather than a refusal, since the test already insists the presenter shows nothing, and the volume tests take the same view. So I assert ok() there and not IsTooFewPrices.

I could have dropped the returned status with a void cast. That would lose the one check the new return value makes possible, and it would not match the other test files. This file has no refusal case of its own, so I add no IsTooFewPrices expectation here. The Routine table's function type probably needs to return the status too, so that row.routine(...) and routine(...) have something to call .ok() on. I still need to look at how that alias is declared.